The editor has no way to export a highlighted document as HTML, RTF or TeX, and it has no way to print one or produce a PDF of it. Users want these from the frame window's menus. They also want a command-line mode that writes the exported file without opening a window, so highlighted output can be scripted.

Today TFrameForm's constructor creates the per-area command objects, such as formatCommands_ and ftpCommands_, each bound to the frame through *this. It does this before buildMenus() runs, and the header exposes each one through an accessor that returns a reference. The HTML export commands and the print commands need to join that set. They will probably be the actions behind new menu entries, so they have to exist before buildMenus() reads them. I follow the same pattern: a forward declaration, a unique_ptr member, an accessor, and creation with std::make_unique next to the others. Creating them lazily or making them globals would break that consistency and the ordering guarantee.

The headless path is separate. main() checks IsCommandLineExport and returns RunCommandLineExport before any window exists, so it must not depend on TFrameForm at all. A test should confirm that the frame-built commands are reachable once the form is constructed. It should also confirm that --export writes its output without ever creating a frame window.